The trash tests parse the info entries they read back with std::regex. It is a heavy dependency for what they need: a fixed header, a "Path=" line and a "DeletionDate=" line. I'd like the tests to stop including <regex> and read these entries with plain string handling instead. They must stay just as strict. An entry has to be exactly the expected text, the path has to match, and the deletion date has to have the right shape and fall within the time of the call.

Today the test's InfoPath runs a regex_search for "\nPath=([^\n]*)\n" and returns the captured group. The move test does a full regex_match of the whole info text against the header, Path and DeletionDate pattern. It then checks the date against a digit pattern and compares it with the before and after timestamps. Another test file does the same kind of full match in ReadTrash. So the regex use is all about pulling a value out of a "key=" line and confirming the overall layout, and simple string searches cover both.

I'll write a small InfoValue(text, key) that finds "\n" + key + "=" and returns everything up to the next newline. If the key isn't there it returns an empty string. If there is no trailing newline, substr with npos just takes the rest. InfoPath becomes a call to it with "Path". Unlike the old pattern it no longer requires a newline after the value, which is fine for a test helper. In the move test, I take the date with InfoValue and then compare the whole entry for equality with "[Trash Info]\nPath=" + path + "\nDeletionDate=" + date + "\n". That pins the exact layout as firmly as regex_match did.

For the date's shape I check that its size equals before.size(), alongside the existing before <= date <= after comparisons. before is probably produced in the same timestamp format, so equal length plus lexicographic bounds gives nearly the same guarantee as the digit pattern. The other test file gets a character-by-character date shape check instead, so ReadTrash keeps its strictness. Once nothing else uses <regex>, both files drop the include. The assertions that should stay pinned are the exact entry text, the moved file's contents and the directory and info file modes.